The 比对方式 box becomes usable again once a run finishes, but choosing another algorithm afterwards leads to wrong results. Export names whatever algorithm is selected when the button is clicked, not the one the table's digests were made with. Picking a new comparison folder then compares digests from two different algorithms, so nothing can ever match. The export should name the algorithm the rows were really digested with. A folder chosen under a different algorithm should have the other folder digested again with that algorithm before matching, and the status line should say which folder was redone.

Today the state keeps each side's digests, but it probably does not record which algorithm made them. The export most likely reads the selected algorithm from the 比对方式 box when the button is clicked. The folder buttons digest their own folder with the current choice and match it against whatever the other side already holds. That is harmless while the box is disabled during a run. After a run the box is enabled again, so the user can change it between steps. The export then mislabels the table, and a later comparison click pairs, for example, MD5 digests with SHA256 ones, so no rows match at all.

The fix is to remember each side's algorithm by its item text in ScanState, as OriginalAlgorithm and ComparisonAlgorithm. The folder buttons set them as each side's job starts. When nothing is selected, MD5 is what actually digests, so "MD5" is stored. The export names OriginalAlgorithm, whatever is selected at the click. A folder click whose algorithm differs from the other side's digests the other folder again first. The original folder's job always runs before the comparison folder's, each with its own status texts. Matching happens only after that. The final status line gains "，已重算原始文件夹" or "，已重算比对文件夹" so the user knows extra work was done.

The code suggests simpler options, but I reject them. Keeping the box disabled after a run takes away a choice the program deliberately gives back. Throwing away the other side's digests forces the user to pick that folder again. Re-digesting only the comparison side would leave the table's original rows under the old algorithm, which is exactly what the export would then misname.

Edge cases follow from this. Changing the box without any new click must change nothing: the table keeps its MD5 digests and the export still says MD5. Re-digesting must work in both directions. Inputs stay disabled from the click until the matching ends. Unit tests at the FolderClicks level cover the two orderings, and an export unit test covers the naming.

In the window-level test I drive the real widgets. I run both folders, then set 比对方式 to index 4 (SHA256). I export and check that line 2 of the CSV, split on "\r\n", reads "比对方式：MD5", and that row 0's digest is still MD5 of "n". Then I answer the folder picker with the comparison folder, click 比对夹按钮, and wait for onRunEnded. After that I check three things: three rows remain, row 0 is now SHA256 of "n", and 编辑框6 reads " 2". The status in 编辑框8 must start with " 比对操作执行完毕(" and end with "，已重算原始文件夹". Finally a second export must say SHA256. Each CSV is removed after it is read, so the one-file check stays valid.